The alert popup (the "Kelvora" window) stays above every other window. When a user brings another application forward over the spot where it slides in, the popup still sits on top and hides that window. The popup should stack like any ordinary window: it appears without taking focus, but any window the user raises afterwards should cover it.

At the moment, AlertWindowWin::show creates the popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. On every move, place() calls SetWindowPos with HWND_TOPMOST. So even if the creation flag were dropped, each timer tick that repositions the window would push it back into the topmost band. That makes two spots to fix. I drop WS_EX_TOPMOST at creation and keep the tool-window and no-activate styles, so the popup still stays off the taskbar and does not steal focus. In place(), I pass no insert-after handle and add SWP_NOZORDER, so the animation only moves the window and never changes its stacking. I considered HWND_TOP or HWND_NOTOPMOST instead. HWND_TOP would still reorder the window on each tick and could bring it forward again over a window the user just raised, while HWND_NOTOPMOST has no effect on a window that is already non-topmost. Leaving the z-order alone lets the user's own ordering hold.

A test should show that the popup ends up covered. The plan is to raise another window over the popup's area and then read the actual screen pixels in that region, as the display server composes them. The test helper grows a "pixels" mode for this, which prints the colours of a rectangle given relative to the main window's client area. The check is that those pixels belong to the raised window and not to the alert.